The main window's schedule code also carries the project-region dialog handler, and the tooltip refresh that both of them call is named as if it were only about schedules, even though each tab's tooltip names the region as well. I want region editing kept apart from the schedule code, and the refresh given a name and comment that cover both, so the code says what it does. Behaviour must not change.

Today this file holds N17Click, which opens a ScheduleDialog and refreshes the tab tooltips when it finishes. It also holds N18Click, which opens a RegionDialog for the selected TfrRank, guards the frame with a QPointer, applies the region on accept and then refreshes the tooltips. The refresh is called showScheduleTips, but its comment says a tab's tooltip names the project's schedule and also its region when one is set, and the header's comment mentions only the schedule. Both the name and the file's opening comment undersell what the code does. I rename the refresh to showTabTips and update the header declaration and its comment to mention the region. N17Click's finished connection switches to the new name. The file comment now speaks of the main window, saved projects' schedules and the tabs' tooltips.

I take N18Click out of this file, along with the RegionDialog and QPointer includes, probably into a file of its own for the region. Wherever it ends up, it has to call showTabTips, keep the QPointer guard so a tab closed while the dialog is open is skipped, and refresh only on accept. Its declaration in the header also needs a look. A test should check that a tab's tooltip shows the schedule after the schedule dialog closes, shows the region after the region dialog is accepted, and that accepting after the frame has gone does not crash.